The sprite editor always shows a sprite's pixels as greys, and its palette can't be copied out. Users want a Colours menu, placed between Tile and ?, to choose the colours the greys are shown in, and remembered between runs like the tile kind. They also want an Edit item that copies the palette in each machine's form.

The menu bar is built in createMenu, which adds File, Edit, Format and then the Tile menu through createTileMenu, followed by the ? menu. The new colours menu belongs right after Tile, so I call a new createColoursMenu there and keep its body in its own source file, next to the other colour code. The test of the top-level menu order has to expect "Co&lours" between "&Tile" and "&?".

The Edit menu is built from a table of rows. Each row holds a name, text, shortcut, action and optional status message. The copy-palette item has no single action of its own, because it opens one item for each machine. So I add a row, "Copy Pal&ette", with an empty lambda and no message, and pass &T::CopyPalette1 so the table stores the action in that member. The per-machine items get attached later, when the Colours menu is built. This ordering probably matters: the Edit menu is built before createColoursMenu runs, so CopyPalette1 must already exist by then. The test listing Edit's object names needs "CopyPalette1" after "CopyasImage1", and the access letter "e" must stay unique within Edit, which the access-letter test should check.